The plug-in object currently has only its construction, copying, destruction and slot 0. The host calls the next slots, 1 to 7, for the camera identity, the link flag, the display name, the version and the line-readout query. These need to behave correctly so the host can identify and manage the plug-in.

This file holds the object's lifetime and the scalar deleting destructor in slot 0. The host's next seven interface slots are not defined here yet. Most of them are plain accessors. GetCameraId and SetCameraId read and write m_cameraId. GetLinked and SetLinked do the same for m_linked, which is the host's own flag and is separate from m_connected, the field the link code clears on disconnect. GetDisplayName passes its buffer and size straight to CamAPIGetDisplayName, so the name comes from one place and is not copied into a second string here. GetVersion reports 5. GetLineReadout returns 0, meaning this camera offers no line-by-line readout.

I am placing these next to slot 0 so the file covers the first block of slots together, and I am updating the header comment to say so. The declaration order in CCamAPIDll.h still needs a check, because slot numbers depend on it. A test should confirm that each setter's value comes back through its getter, that the version is 5, and that the line-readout query returns 0.